IPTV channel lists from an ISP often give multicast links such as udp or rtp. The player refuses these today and treats them as media that cannot be opened. Channels from the user's own lists and accounts should play over udp and rtp. Links that come from the publisher's pages should still be limited to ordinary network streams.

Right now MediaPlayerControl decides playability from isNetworkMediaLink(url_) alone, both in isNetwork() and in openCurrent(). Those two checks were written separately, so they can drift apart. A udp or rtp link fails the check, so it behaves as an unplayable medium even when it comes from the user's own list. I don't want to widen isNetworkMediaLink itself, because that would also let udp and rtp through for links from the publisher's pages.

The load options already travel with each link. So the source can mark a link as the user's own, and the control can then accept isOwnListLink for that link only. I'll make isNetwork() apply this rule and have openCurrent() call isNetwork(), so both paths agree. The marker has to stay out of the mpv loadfile options, and the existing options test should cover that. Tests should check three things. First, udp and rtp links pass only as own-list links. Second, malformed links are still refused: an empty "udp://", control characters, and lookalike schemes like srtp. Third, loadOptionsFor marks every channel as the user's own.